The out-of-memory restore test only checks a state that contains every parameter. It also only compares parameter values and requested profiles. Two gaps follow. A saved state from an older version with fewer parameters is never tested under allocation failure, even though the framework adds the missing parameters to the tree after setting the others and allocates while doing so. The test also never confirms that the state the processor writes afterwards is still all old or all new. The test should cover both kinds of state and compare the written state too, so that a half-applied restore cannot pass unnoticed.

Right now the test builds one new state: the bytes saved from a default-constructed `source`. It gets the expected outcome from a `reference` processor that was set to non-defaults and then restored from those bytes. It then loops `failAt` upward from 1. On each pass it makes the failAt-th operator new fail inside a `FailingAllocationScope` and restores into `processor`. It asserts that nothing was thrown, and that the parameter snapshot and requested profiles A and B match either the old state or the new one. When a restore runs with no failure, the loop stops, and it expects `keptOld` to be positive.

I see two weaknesses. The first is that only a complete state is tried. A state from a version with fewer parameters takes a different path: the framework adds the missing parameters to the tree after it has set the others, and that step allocates. A failure there could leave the tree half-built even when the snapshot of values looks fine. The second is that the snapshot and the profile requests are not everything the processor holds. Anything that gets into the written state but not into the snapshot could be mixed between old and new and still pass. Comparing `savedState(processor)` after each attempt against what the old and new states write catches that.

I'll keep the structure and put it inside a loop over named new states, with each one traced through `SCOPED_TRACE(name)`. The first is the existing "every parameter" state from `savedState(source)`. The second is "three parameters", built with `blockAround("<PARAMS>" + otherValues + "</PARAMS>")`. Those helpers already exist in this file, so no new fixture is needed. I compute the reference values, the written bytes and the requests separately for each state. The old `ASSERT_EQ(newValues, snapshot(source))` no longer fits, because it only made sense for the default-valued state. I could have written a separate test for the short state, but that would duplicate the whole failure loop. A table keeps the two cases checked under the same rules.

Each state gets its own `processor` and its own `keptOld` counter. `EXPECT_GT(keptOld, 0)` moves inside the state loop, so each state has to show at least one failure that kept the old state. Otherwise one state could satisfy the check for both. Inside the failure loop I capture `oldWritten` next to `oldValues` before the restore. Afterwards I compare `written` in the success branch, the kept-old branch and the took-new branch. `ASSERT_NE(oldValues, newValues)` still applies for each state. I should confirm that `setNonDefaults` really differs from what the short state produces. If `otherValues` happens to set the same values, the assertion will flag it straight away.

There is one edge case to keep in mind. Calling `savedState` on the processor allocates, and it runs after the failing scope has closed. That order matters, because otherwise the capture itself would eat the injected failure. The same goes for capturing `oldWritten` before the scope opens. The written bytes also have to be deterministic for the same state, or the equality checks would fail spuriously. I expect they are, since they come from the same tree serialisation.

If the production code turns out to leave a partial tree when the missing-parameter step fails, this test will fail under "three parameters". Then the restore would need to build the complete tree before committing anything. Whether that change is needed still needs a look once the test runs. The test itself should pin down that for every allocation point in both restores, nothing is thrown and values, written state and profile requests all match the same side, old or new.